For a triangles-mode mesh whose vertex list does not hold a whole number of triangles, triangle extraction currently returns the complete triangles and quietly drops the leftover corners. It should return no triangles and leave the normals output empty, so a malformed list is not partly used.

In the existing test the vertex list probably holds seven points, and seven normals are added. TriangleCount reports 2. ExtractTriangles returns the corners 0 through 5 and fills normals with 6 entries, one per returned corner rather than one per entry in the whole list. So the current code rounds the corner count down to whole triangles and extracts that prefix. I want the triangles case to check first that the vertex count divides evenly by three, and to return an empty list with empty normals when it does not. I prefer that to keeping the prefix, because a trailing partial triangle means the data is malformed. The test still expects TriangleCount to be 2 before extraction, so I am not changing that method here.

The test should pin four things: with the ragged list the result count is 0, and normals ends up with 0 entries rather than stale ones. After Vertices().SetCount(6), the same call returns x values 0 through 5, and normals holds exactly 6 entries. That does not check that normals is rebuilt on each call rather than appended to, since normals is already empty before that call. The later strip-mode checks should stay as they are.